On machines without SSSE3, AVX2 or AVX-512 VBMI, base64 runs on the portable path, and that path is much slower than it needs to be. Encoding works one output character at a time, and decoding has no block kernel, so every byte goes through the general slow route. I want the portable path to encode and decode whole groups quickly, using only plain C++. Output and error handling must stay exactly the same: same characters, same padding, same position reported for invalid input, and the same respect for the output capacity.

Right now encodePortable calls encodeGroup for each three-byte group, and encodeGroup does four shifts and masks plus four alphabet lookups to write four characters. The portable entry in kCodecs has nullptr in both kernel slots. For decoding, that probably means the shared driver sends all input through decodeRun or a similar per-byte loop. The SIMD entries do get block kernels. So the fallback pays the per-character cost on every byte in both directions. I still need to check how the driver handles a null decode kernel.

To encode, I can treat each group as a 24-bit word and split it into two 12-bit halves. A constexpr table of 4096 character pairs (8 KB) lets me write each half with a single two-byte memcpy. That is two loads per group where today there are four lookups with arithmetic. It doesn't need a new codec slot, because encodePortable already owns the whole-group loop. The tail still goes through encodeGroup with its zero-filled bytes, so padding doesn't change. To decode, I build four 256-entry uint32 tables, one for each position in a group, holding the 6-bit value already shifted into place. Then a group is just four loads OR'd together. An invalid byte, where kDecode.value is 64 (I need to confirm 64 really is the only sentinel), maps to bit 24. That bit survives the OR, so a single test per group catches any bad byte. This is cheaper than checking each byte separately, and it keeps the kernel branch-light, much like the SIMD kernels.

The decode kernel, decodeGroupsPortable, fills the decode slot in kCodecs and returns how many input bytes it consumed. It stops at the first group that contains an invalid byte, including '=' and probably whitespace. It also stops when fewer than 4 input bytes remain or when room drops below 3. After that, the existing slow path has to finish the rest and report errors at the exact position. So I need to check that the driver calls the kernel with the same contract as the SIMD kernels: that it resumes at src plus the returned count with dst advanced by three quarters of that count, and that room is the remaining capacity and not the total.

The tests should check that portable encoding is byte-identical for inputs of every length modulo 3, including all 256 byte values in every group position. For decoding, they should check that portable output matches the other paths on valid input, both padded and unpadded. They should also cover an invalid byte placed at each of the four positions of an early group and of a late group, and confirm that the reported error position is unchanged. Finally, they should cover output buffers that are just large enough and one byte too small, so the room check and the hand-off to the slow path are both exercised.